When two acquisition runs start in the same second with the same prefix, whether from two programs or from Stop then Start, the second run empties the first run's file and writes over it, and that data is lost. Each run should get a file of its own, with the later ones numbered "_2", "_3" and so on before ".txt".

Today CAcquisitionRun::Begin builds the name with AcquisitionFileName(prefix, start), which is only the prefix, the local time to the second and ".txt". It then calls m_writer.Create, which opens with O_CREAT | O_TRUNC. Two starts in the same second therefore land on the same path, and the second one truncates the first file. First checking whether the file exists and then creating it leaves a gap in which another program can create the same file. So I'll add CreateNew, which opens with O_EXCL and reports EEXIST through a `taken` flag. Begin then walks n = 1, 2, … through a numbered overload of AcquisitionFileName, stops on any other error, and gives up after a fixed bound so the loop always ends.

The number goes in front of the final four characters of the base name, the ".txt" that the base function just appended. That way a prefix that itself ends in ".txt" keeps it. n of 1 must return exactly the old name, so existing file names don't change. The test should begin three runs with the same prefix and the same second. It should check that the paths are the plain name, then "_2.txt", then "_3.txt", and that each file reads back with its own line count and titles. It should also check the case of a prefix that ends in ".txt".